The string and path helpers in the platform layer still use PascalCase names, such as FileNamePart, LowerCase, UpperCase, EqualNoCase, FolderPart and DiscardFile. This clashes with the lowerCamelCase style that the platform file API already follows (exists, copyFile, setAttributes). Every caller should use the helpers under consistent lowerCamelCase names, so the platform layer reads uniformly. Behaviour must not change.

In Transfer, three progress messages build their text from FileNamePart: "Unzipping " in ExtractAll and ExtractToStoredPaths, and "Copying " in CopyFile. The call is unqualified, so the name probably reaches this file through a using-declaration or the enclosing namespace. That needs a look, because once the helpers are renamed, any using line naming the old spelling will fail too. The platform Files methods already use lowerCamelCase, which is the reason for the rename. It is a pure rename with no compatibility aliases left behind, so there is a single spelling and the compiler finds every stale caller.

Only the identifier changes here. The message prefixes and the arguments stay the same. Other callers need the same treatment: backup packaging, the engine hive archiver, wildcard matching, archive discovery and help lookup. So do the helper declarations and definitions and any using-declarations. A clean build is the main check. Existing tests on progress text, such as "Unzipping " followed by the bare archive name, should still pass unchanged.